In headless mode with the status line on, a status text longer than the terminal is wide wraps onto a second row. Returning to the start of the line then only clears the last row, so every redraw leaves an old copy behind and stderr fills with stale status lines. The status line should always fit on one row, including after the terminal is resized while a run is going.

Today `HeadlessSession` creates the `StatusLine` on `err_` in `Prepare()`, and `HandleUntilRunEnds()` calls `DrawIfDue` on each pass of its loop. The line is redrawn by going back to its start and erasing it. That only works while the text stays on one row, and nothing currently tells the status line how wide the terminal is. The status line is gaining a way to take a column count. If the count is unknown, the text is not cut. Otherwise it stays short of the last column, dropping the Wait text first and then the reading. In this file I only need to feed it the width of stderr's terminal, because stderr is where it draws.

Reading the width once in `Prepare()` is not enough, because users resize windows during long runs. Querying it on every loop pass would be wasteful. Instead I catch SIGWINCH into a file-scope atomic flag, which is all a signal handler may touch. The loop exchanges the flag and reads the width again only when it has been set. I register the handler only when the status line is enabled. A test should pin down that a long text with a known width never reaches the last column, the order of truncation, and that an unknown width leaves the text whole.